Under memory pressure, the stack resets connections whose peer has gone silent on data in flight. It misses one case. If a peer vanishes after shrinking its window to zero while data is outstanding, the connection is never counted as silent, so it keeps its memory indefinitely. Even a forced reset would probably land outside that peer's window and be dropped unseen. Connections stalled behind a closed window should be reset under pressure like any other silent peer, and the reset should actually reach the peer.

Right now `lwipmem_tick` skips any pcb whose `unacked` queue is empty. It also decides a connection is gone only when `pcb->nrtx` reaches `lwipmem_silence_retransmissions` and `tcp_ticks - pcb->tmr` covers the limit. Both checks fail for a peer hiding behind a shrunk window. A retransmission time-out moves data back to the unsent queue, and it stays there while the window is smaller than it, so `unacked` can be null even though bytes past `lastack` were sent. In that state the stack sends window probes rather than retransmissions. `nrtx` then stays low and `persist_probe` is what rises.

My fix is to test whether anything is in flight using sequence numbers: the pcb counts if `snd_nxt` is beyond `lastack`, no matter which queue holds the data. I also count probes together with retransmissions in the gone test. I considered checking both queues instead, but the sequence-number test states the actual question more directly. A probe that gets no answer is as much evidence of silence as a retransmission that gets none. The header comment describing the silence rule has to mention window probes as well.

There is a second problem. `tcp_abort` sends its RST at `snd_nxt`, which can be past `lastack + snd_wnd`, and a peer that shrank its window drops a reset outside it. So before aborting I clamp `snd_nxt` to the right edge of the window whenever it lies beyond it. The test should add a peer that reads 4000 bytes, then drops everything it receives, advertises a zero window with a later segment, and goes quiet. Under pressure it must receive an in-window RST, and the silent-reset count and the log line must both move from 2 to 3. The test peer's RST handling therefore has to ignore resets that fall outside the window it advertised.